Reads and writes of the device are driven by free-text mode words such as "all all" or "transmitter all", split apart and lowercased at run time. Message boxes are switched to verbatim text by passing the string "nodefmsg", and conversions pick their direction with a bare 1 or 2. A misspelled word or wrong number compiles and then silently does the wrong thing. I want these choices to be fixed, compiler-checked values across the read, write, live-display and message paths. Behaviour, dialogs and the debug log text should stay as they are.

Right now readDeviceUnderData takes the target part as a QString. It builds a mode for HartRead by appending " all", and it tests the target by comparing against "transmitter" and "display". It hands the same string to layDataOverDevice, which immediately runs parsePresence on it. HartRead, in turn, takes the first word of its mode, lowercases it and asks partsPresent for a string that is empty when the part is missing. So one Presence idea travels as text, gets parsed in several places, and has an extra second word on reads that nothing in the read path uses.

The cleaner shape is to pass Presence through. HartRead, HartWrite, writeTarget, partsPresent, StartDynDisplay, readDeviceUnderData and layDataOverDevice can all take and return it. "Missing" becomes Presence::Unknown instead of an empty string. HartWrite's second word becomes its own enum, WriteScope. The alternative the code suggests is to keep strings and centralise parsing. That still lets a bad word through to run time, so I prefer the type. The same reasoning covers the other magic values: "nodefmsg" becomes MsgText::AsIs, the "~~print all~~" sentinel becomes a showCollected call, and applyConversion's 1 and 2 become ConvertTo::Content and ConvertTo::Raw.

partsPresent needs care. Before, asking "all" returned the raw detected string, or "all" when nothing was detected. Now it returns asked when nothing is detected. Otherwise it parses what was found and returns that for All, and for a single part it returns the part only if the detected value is All or matches it. If TransmDisplay holds something parsePresence does not recognise, the All case now yields whatever the parser gives for it, which is probably Unknown. Before, that raw text was passed on. I need to look at parsePresence to be sure. missingPart_ now holds a Presence, so missingPartText has to render it the way the old word did.

Elsewhere, the debug log should keep printing the same "mode.s=" words. A helper like toLogWord can rebuild them from the enums, so log readers see no difference. Every caller of the changed signatures has to move over, including the readDevice action, the live display's initial read and the write path that calls readDeviceUnderData. Each MsgBox caller that passed "nodefmsg" switches to the new argument.

A test should pin down the mapping in partsPresent for every pair of asked and detected parts, including nothing detected. It should check that readDeviceUnderData with Display skips the ADCByte20 mismatch check. It should check that followChangedValues receives false only for Transmitter, and that the log line for HartRead and HartWrite reads the same as before. Error dialogs should still show their text verbatim, and counted fields should still convert content to raw values.